The stream tests each carry their own private copy of the same helper that reads a whole file by its raw path. The TSaveFileStream tests and the TFileStream tests both define an identical function in an anonymous namespace. The duplication is already drifting in nearby test files as other helpers get copied around. I want one shared way for tests to read a file's bytes, which every stream test uses, so that a fix or a change in behaviour happens in one place. Test behaviour must stay exactly as it is.

Right now this test file opens with an anonymous-namespace ReadAll that takes a raw QByteArray path. It opens the file with O_RDONLY and reads it in 4096-byte chunks until read returns zero or less. It closes the descriptor if it was opened and returns whatever it collected, so an unreadable file comes back empty. The TFileStream test file has a byte-for-byte identical copy. Each test then compares ReadAll(t.Raw("...")) against an expected QByteArray, for example the target still holding "old" before Commit, "new content" after, the copy matching the source data, and "elsewhere" keeping "keep" when a link sits under the target's name.

Nothing here is broken. The need is that the same helper lives twice, and the stream classes themselves are being pulled onto a common THandleStream base, which is a good moment to stop duplicating test helpers too. The shared test support header already holds small inline helpers such as LocalMoment and RunningAsRoot, so the natural home is an inline function there. I'll call it ReadRaw, with a one-line comment saying it returns the whole content and is empty when the file cannot be read. Giving it a distinct name also matters, because other test files define their own ReadAll taking a QString path. Putting a ReadAll in a header that those files include would probably clash with or shadow them. A new name sidesteps that without touching those files' helpers.

The body moves unchanged, so the edge cases stay as they are. A missing file gives an empty array, and a read error mid-file gives whatever was read so far. An EINTR is treated as the end of the file rather than retried. That is acceptable for tests that only compare small known contents. The TFileStream test relies on the empty result for "CreateEmptiesAnExistingFile", and that holds because an existing empty file also reads as empty.

Besides this file, the TFileStream tests drop their copy and their now-empty anonymous namespace. Every call site in both files switches to ReadRaw. I need to make sure the header pulls in what the inline function needs, namely open, read, close and the O_RDONLY flag. I can't rely on each includer bringing fcntl.h and unistd.h. This file keeps its anonymous namespace because Names still lives there.

No new test is needed, since this only reorganises test code. The existing assertions are the check. The TSaveFileStream tests should still see the old content before Commit, the new content and 0750 mode after it, the target untouched without Commit, and the link target "elsewhere" unchanged. The TFileStream tests should keep reading "hello WORLD", an empty file after fmCreate, and the untouched "the only copy".